A BVH file the tool writes can be too large for its own reader to load back. The reader refuses text above its default size limit, but the writer has no limit and will produce a file of any size. Writing should fail early, with a clear message, whenever the output would be more than the reader accepts. Separately, the reader's default size limit should be raised so that long clips still load.

Right now `FormatBvh` builds the whole text and returns it regardless of its size. `BvhLimits::fileBytes` defaults to 1 << 30, and `ReadBvhFile` refuses anything bigger. So a long motion can be written and then not read back. I will give `FormatBvh` and `WriteBvhFile` a `maxBytes` parameter that defaults to `BvhLimits{}.fileBytes`. This ties the writer's default cap to the reader's limit, so the two cannot drift apart. After each frame line, the formatter compares `out.size()` with the cap. If the text is larger, it returns BadInput straight away instead of building gigabytes first. The message names the byte count and tells the user to use `--frames A:B`. I am also raising the default to 1 << 33.

Giving `FormatBvh` a second parameter means it no longer fits the one-argument function pointer in the format table. That entry needs a lambda wrapper. I should also check any other callers.

In the test, the new default is 1 << 33. The cmu walk clip still reads. Formatting that clip with a 100000-byte cap fails with exactly the expected message. That pins both the check and the wording.